Several test and source files define small file-local helpers under the same generic names: `pattern` for test byte buffers, plus `luminance`, `Box` and `isContinuation` elsewhere. When these files end up compiled or linked together, the same-named helpers can clash or be silently confused with one another, and the build breaks or becomes fragile. Each helper should have a name unique to its file, so the sources can be combined safely. Behaviour must not change: the same bytes, pixel tests and UTF-8 handling, with every existing test expectation still passing as it does today.

In this data-transfer test file, `pattern(size_t length)` builds a deterministic buffer where byte i is `(i * 31 + i / 251) & 0xFF`. It fills provider blobs for the chunking table, whose rows run from 0 bytes up to 5242880. It also supplies the 4000-byte blob for the refused-send case, the 2700-byte file in the request test, and the 1300- and 10-byte chunks in the disconnect test. Another transfer test defines a two-argument `pattern(size_t, uint8_t)` with a different formula. Elsewhere, `isContinuation` exists twice with the same signature, and a services test has a bare `luminance` and `Box`.

The trouble is the shared names, not the logic. If these sources are compiled into one unit or otherwise combined, identical signatures such as `isContinuation` collide outright. The two `pattern`s would overload by arity, which compiles but lets a reader, or a later edit, pick the wrong generator without noticing. Whether each helper sits in an anonymous namespace differs by file and still needs a look. Unique names remove the question either way.

I could wrap each file's helpers in its own named namespace, but renaming is smaller and makes each call site say what it produces. Here `pattern` becomes `bytePattern`, and in the other transfer test it becomes `seededPattern`, which names the extra argument. I am also not merging the two generators into one. Their formulas differ, so merging would change the bytes some tests compare against, which is not wanted. The same reasoning gives the UTF-8 helpers distinct names (`isContinuationByte`, `isDrawnContinuationByte`) and the pixel helpers a services prefix. The bodies stay identical.

The edge cases are all about leaving behaviour unchanged. The body of the generator keeps its exact expression. Every call passes the same length: the row lengths, 4000, 2700, 1300 and 10. The chunk arithmetic the chunking test checks, such as 4033 chunks with a final 1280 bytes for 5242880, therefore comes out the same. I also need to catch every call site in each file. A missed one would not compile against the other file's overload even if both were visible, since their argument counts differ. The helper that already exists for console lookups, `consoleHas`, is left alone.

No new test is needed. The existing suites should build with every file compiled together, and every assertion should pass exactly as before. That covers the chunk counts and sizes, the refused-send count of 1, the byte-exact pulls, and the completion codes.